The Dropbox request code has no way to reach the public root certificates that the service's chains end in. Those roots exist only as base64 texts generated at build time. The code needs them as decoded DER bytes, available in one place, so connections can check the server chain against a known set.

Today DBRequest exposes the memory-body limit and the create factory, but nothing that gives the root certificates. The build generates an array of base64 texts, kDBRootCertificateTexts, with a count. I will add a static accessor on DBRequest that returns a const reference to a vector of foundation::Bytes. It decodes the texts once, in a function-local static initializer, so callers share a single decoded copy and never decode again. I am using the existing base64 helpers and not writing a new decoder.

If a text fails to decode, or decodes to zero bytes, I log an error with DBLogError and skip that entry rather than abort, so one bad text does not lose the others. Each text's length is measured with strnlen capped at 10000 characters. The header needs the vector include. A test should check that there are exactly 18 roots and that each one is a DER SEQUENCE: first bytes 0x30 0x82, with a two-byte length plus 4 equal to the buffer size.